On a small screen at a large display scale, the rules window and the about box can come out taller or wider than the screen. Part of the text and the OK button then sit off screen, and nothing can be done to reach them. Centring over the owner window can also push the box past the right or bottom edge of the work area. Both windows should always fit on the screen they appear on, with their contents drawn smaller when the full scale will not fit. They should stay centred over their owner, or over the screen, wherever there is room for that.

Today `Place` frees the fonts and takes the new items. It reads the DPI of `over` (or of the window itself) and lays everything out once at that scale, creating each item's font and, the first time only, `buttonFont_`. Then it sizes the frame with `AdjustWindowRectEx` and centres it. With an owner it centres over the owner's rectangle. Without one it centres over the work area of the monitor that `MonitorFromWindow` picks with `MONITOR_DEFAULTTOPRIMARY`. The only guard is `std::max` against the left and top edges of that rectangle. Nothing stops the window being larger than the screen, and nothing stops it running off the right or bottom edge, which is exactly what happens with a tall rules text at a high scale on a small display.

The fix has to let layout run more than once at different scales and compare each result with the screen. So I split the measuring part out of `Place` into a private `Lay(UINT dpi)`. It builds the fonts for that scale, positions the items and the OK button, and returns the outer window size. `Place` then reads the work area of the nearest monitor and calls `Lay` at the real DPI. While the size exceeds the work area in either direction, it drops the DPI by a sixteenth and lays out again, stopping once the DPI is no longer above 48. Stepping down in small fractions keeps the text as large as it can be, and the floor stops the loop when the content is too long for any sensible scale. I prefer shrinking to the alternative of a scrollable window, which would mean scroll bars and hit-testing with offsets in `Paint` and `ItemAt`.

Repeated layout changes what `FreeFonts` must do. At present it also clears `items_`. If `Lay` called it that way, the second pass would have nothing to lay out. So `FreeFonts` now only deletes fonts and nulls them out with `std::exchange`, leaving the items alone. `Place` still calls it before replacing the list. The button font can no longer be created once and kept, because it has to follow the scale of each pass. `FreeFonts` therefore deletes `buttonFont_` too, `Lay` always makes a fresh one, and the destructor drops its separate delete since `FreeFonts` covers it.

Positioning moves into `Place`. I take the monitor from `over` if there is one, else from `window_`, using `MONITOR_DEFAULTTONEAREST` rather than the primary monitor. That way the box lands on the screen the user is looking at. The centre point is computed against the owner's rectangle, or the work area when there is no owner. The result is then clamped into the work area on both axes. For the top, the upper bound is held at or above `room.top`, so a window still taller than the screen after shrinking sits with its caption visible. I need `<algorithm>` for `std::clamp`. The header comment on `Place` should say it may shrink the content and keeps the window on screen, and the header needs the `Lay` declaration.

Edge cases: `Place` can run again on an existing window, so each pass must delete the previous pass's fonts, which the nulling makes harmless to repeat. The OK button gets `WM_SETFONT` with the newest font every pass, so it never holds a deleted handle after `Place` returns. Because the layout can now run at a DPI lower than the window's real one, anything else that scales by the window's DPI probably needs a look, such as hit-testing or painting with `Scaled`. If they recompute the scale themselves instead of using the laid-out positions, they will disagree with the layout.

A test should pin down several things. With a work area smaller than the full-scale window, the resulting window rectangle lies inside the work area and the DPI used has dropped. With ample room, the size matches a single layout at the native DPI, centred over the owner. An owner near the screen's right or bottom edge yields a window pulled back inside. Repeated `Place` calls should not grow the count of GDI objects.